Worker threads can only hand the window a message number plus an integer parameter. The interval thread sends its tick by casting the address of a stack object into that integer, and the handler casts it back. That loses the type and relies on the sender waiting. We want a typed way for a worker to have work run on the window's thread. It should run in order with sent messages and block until finished, in both the Qt window and the headless test window. Tests should then be able to check that ticks are handled on the window's thread.

Today HeadlessWindow::Send handles a message at once when it is called on the window's own thread: it calls onMessage and keeps the pair in received_. From any other thread it pushes the int/intptr_t pair onto sent_, takes a ticket and waits until handledCount_ reaches it. PumpUntil pops a pair, calls onMessage, then records it in received_. That queue can only carry a pair, so IntervalThread::Tick has to hide a pointer to a local IntervalTick in the parameter.

I'll add a Call that takes a std::function<void()> to AppMessages, and have both QtWindowServices and HeadlessWindow implement it. In the headless window, the queued entry becomes a small struct holding the number, the parameter and an optional piece of work. Send and Call then share one enqueue-and-wait path, and one Handle routine. I could have kept a second queue just for calls. I'm not doing that, because the contract says work runs "in turn with the sent messages", and a single deque keeps that order for free. Called work is not put into received_, since Received() should still list only real messages. A call made on the window thread runs directly, or it would deadlock waiting on itself. The Qt side is probably just OnGuiThread.

The lambda captures the tick by reference, which is fine because Enqueue blocks until it has run. IntervalThread now takes a tick callback. Its callers and the recording tests change to use OnIntervalTick instead of OnMessage with kIntervalTick. The tests should assert that OnTick runs on the window's thread, and that a Stop called from inside a tick still works.